The table-driven test UrlsNeedASchemeAndAHost contains a block of cases that appears twice: the same comment and the same six JSON strings. The duplicates add no coverage and make the table harder to read and maintain. Keep a single copy of each case.

The case table in UrlsNeedASchemeAndAHost repeats one block in full. It is the comment about the scheme's characters and case, then "HTTP://EXAMPLE.COM" and "svn+ssh.2-x://host/" expected as Value::Kind::url, then "1http://example.com", "://example.com", "ht tp://example.com" and "2024-03-10T12:34:56Z" expected as Value::Kind::string. The loop wraps each entry in a {"u": ...} object and checks the detected kind. Running the same inputs twice proves nothing new, and it invites the copies to drift apart when someone edits only one of them.

I am deleting the trailing copy, the one just before the table closes, and keeping the first. Both copies carry identical expectations, so no case disappears and no expected kind changes. The loop and the rest of the table need no edits. It is still worth scanning the other test tables in this file for similar pasted repeats.